Rename the struct that describes how an overlay slot is opened from SlotSpec to SlotPlan throughout. The new name should read more plainly as the set of values a slot is opened with. Every caller of OpenSlot has to follow the rename, and slot opening must behave exactly as it does today.

The header declares SlotSpec, described as "What a slot is opened with", and OpenSlot takes it as const SlotSpec& spec. In OnXNewTitle, the handler fills a local spec with m_startTime, m_endTime, DATA_TYPE_EXTRA_COLUMN and the truncated title. It saves the existing slot in kept and calls OpenSlot; on failure it repaints and returns 0. CCtlOPlot3::OpenPlot fills the same struct with more fields, including massList, module and moduleWord. I'm renaming the type to SlotPlan and the local and parameter to plan. This is a pure rename, so no field, default or control flow changes.

A type alias would keep the old name compiling, but it would leave two names for one thing, so I'll rename outright. The struct, the OpenSlot declaration and definition, and both callers have to change together. Other users of SlotSpec probably exist and still need a search. No new behaviour needs testing. The build is the check, and existing tests that open a slot on the title path and on the plot path should pass unchanged.